The lossy-world peers test only checks the message types the layer has layouts for. Types the dispatch hands on to the session server are not exercised at all: the unused numbers, the server's own range and numbers beyond it. So a regression in that forwarding path would pass unnoticed. The honest rounds should also carry those types, and the test should confirm that every type from 1 to the last net message type reaches a handler slot or the session server. The recorded dispatch digest will change as a result.

Today the coverage test counts the distinct types seen in the routes and compares that count with net_samples::LayerTypes().size(). That only proves the layer's own types went through. The shared traffic helpers are gaining a probe session server and a set of server routes from the host to each guest, which get appended to the honest rounds. Once that is in, the routes also carry non-layer types, some above kNetMsgLastType. A size comparison would then be wrong and would say little anyway. I'll instead check, for each t from 1 to kNetMsgLastType, that covered.count(t) is 1, and stream t so a failure names the missing type. Types above the last one are then allowed to appear without breaking the check. The comment should say that a type can arrive either at a handler slot or at the session server.

Because the honest rounds now post more messages, the six dispatch logs for kSeed change, so kRecordedDispatchDigest has to be re-recorded with the new value.

The flood test built its oversized message with type 54. With a session server probe installed, 54 is one of the types the dispatch hands on, so a flood of 54s would probably be forwarded to the server rather than exercising the drop. I'll switch the flood to kNetMsgRoomState at kNetMsgMaxBytes, a size that type never has. Whatever gets past the budget is then dropped at the dispatch, and the test still asserts that the host's RoomState and BattlerAlive arrive despite the flood. expectDelivered should confirm that the server routes really reached the probe on each guest.